Several source and test files, including the classConselho catalogue test, no longer match the project's formatter configuration. Line wrapping follows an older, narrower width, long designated-initializer lambdas sit awkwardly after their field names, adjacent string literals are packed onto one line, and one using-declaration is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

In the Conselho test, the catalogue descriptor kConselho wires each operation (list, fetch, insert, update, remove) to a lambda that calls a classConselho method such as CarConselho or ExcConselho. Each lambda body starts on the same line as its designator. The using block lists quorvel::classConselho after the qvtest names, which is out of sorted order. The second INSTANTIATE_TEST_SUITE_P for CatalogueListTest is wrapped onto two lines even though the configured width probably allows one. None of this is wrong at runtime. It is just what the formatter would produce under older settings, so every format pass touches these files.

The fix is to rerun the formatter and accept its output rather than hand-tune lines. I could also wrap these regions in formatter-off markers or loosen the configuration, but either would leave the tree inconsistent and push the problem onto the next person. In practice the formatter sorts the using-declarations, moves each lambda onto its own indented line after `.list =`, `.fetch =` and the other designators, and joins the list-suite instantiation onto one line. The remove lambda is short enough that it stays beside its designator, with its parameter list broken instead. The same pass affects the classConselho implementation, the Ferias tests and the small driver that builds the IncConselho argument vector. Calls get re-wrapped to the wider width, and the argument vector is laid out one element per line.

The edge case I care about is the SQL built from adjacent string literals, such as "DELETE FROM RhsConselho " "WHERE CodConselho = " in ExcConselho and the SELECT statements in CarConselho and BusConselho. The formatter splits these onto separate lines. The compiler still joins adjacent literals into one string, and the following `+` with sql::Number or where.Clause() binds the same way, so the statement text, including the extra spaces after FROM and WHERE in BusConselho, does not change. Tests that compare traced statements, such as the Ferias ListStatements case, should therefore see identical strings. Reordering a using-declaration inside the anonymous namespace cannot change name lookup, because every name is still declared before its first use in kConselho.

No new test is needed, since behaviour must not move. The existing CatalogueTest and CatalogueListTest instantiations for Conselho, the ConselhoTest fixture and the Ferias suites should all pass unchanged. What pins the outcome down is the formatter itself: running it in check mode over these files should report nothing to change. I should also check whether any other files under the same configuration still drift, and fix them in the same way.